At the moment every complete calculation appends a line to the folder's results file and shows the batch page. That is wanted only for batch runs started with "-c" or "-C". An interactive run should show the ordinary results page instead and leave the results file untouched.

Right now calculateTaskAndPrint finishes a complete run by setting MessageLog.resultsWritten to 1 and then always calling drawResultsPageAndAppendSummary. That draws the batch page and appends one summary line to the results file of the current folder. Interactive runs go through this same path, so they end on the batch view and also write to a file the user never asked for. I'll check WindowSettings.batchMode: when it is greater than 0, keep the existing call and return its result. Otherwise call drawResultsPage and return true, because there is no append that could fail. For that I need to include views/results_page.h and model/records/shell_state.h.

drawResultsPage should set currentView before anything else. If resultsWritten isn't 1, it should return before it selects or flushes the frame, so a failed run's pictures stay on screen. drawPageOfLastCalculation gets the same early return, and the batch header comment needs to say the frame is left as it is. Tests should check three things: a batch run still appends exactly one line, a non-batch run appends nothing and switches to kResultsView, and an incomplete run leaves the frame alone.